The Modbus TCP side of the device simulator is served by a single loop. One client can stall everyone else. A client that sends a request a byte at a time keeps the loop waiting inside the receive. A client that fires requests and never reads the answers fills its buffers until the simulator's send blocks. While either is going on, other masters connected to the same simulator get no answers and time out. A slow or stuck client should delay only itself, and well-behaved clients should keep being answered promptly. I also want a test that proves this.

Today RunTcp polls the listener together with every accepted client and accepts new connections through modbus_tcp_accept. For each readable client it points the one shared libmodbus context at that socket with modbus_set_socket and calls modbus_receive. When a request arrives, it answers through Serve on the same thread. Everything happens in one thread. modbus_receive reads a whole frame, so a client that drips bytes keeps the thread waiting for the rest of the frame. Reply writes the answer back on the same thread. If the client never reads, its receive buffer fills, then the simulator's send buffer fills, and the write blocks with no end. In both cases the loop is stuck and nobody else gets served.

Making the loop fully non-blocking with my own frame assembly would mean reimplementing what libmodbus already does for receive and reply. The simpler route is one thread per connection. The accepting thread keeps only the listener in its poll, accepts with accept4 and SOCK_CLOEXEC, and hands each fd to a new ServeTcpClient thread with its own context. The simulated bus and the request log are shared, so a busMutex has to guard them. The client list becomes a std::list of owned records, each holding the fd, the thread and a done flag. The accept loop joins and drops finished records on every pass.

A thread per connection solves the slow sender. A client that never reads would still block its own thread for good, so I give each client socket a small send buffer (kSendBufferBytes) and a send timeout (kSendTimeoutMs). A send that cannot make progress within that time fails, and the connection is dropped. That means Serve and Reply have to return bool, so the client thread learns the write failed and exits. I also cap the number of clients at kMaxTcpClients. Connections beyond the cap are accepted and closed at once. The header comment of the server class should now describe this threading model, not "one thread".

There are edge cases. The stop flag has to reach the client threads, so each one needs to wake up periodically, probably through a receive timeout or a poll with PollMilliseconds. The bus lock must not be held across the send, or one stuck client would block everyone again. On shutdown, every client thread should be joined. A client that disconnects mid-frame just ends its own thread.

The test uses a raw socket, because libmodbus would not misbehave on purpose. There are two cases. In the first, a thread drips a 12-byte read-holding-registers request one byte every 300 ms. In the second, a client with a 4096-byte receive buffer sends batches of 100 requests non-blockingly until 300 ms pass without progress, capped at 10 s. It stops early if send fails with anything other than EAGAIN, because that means the simulator dropped it. After a 300 ms pause, so the bad client is the first one met, a normal libmodbus client with a 500 ms response timeout must read 12 registers at address 3000 five times in a row.

The test needs arpa/inet, netinet/in, sys/socket, atomic and thread. The drip thread checks a done flag so it can stop early, and it is joined before the socket is closed.